The 3D Window command, reachable from the grid map's context menu and wanted in the View menu, does nothing today. It is listed as disabled because the 3D view isn't built. Users need it to open a working 3D terrain window on the active project.

Right now the window-walk test keeps 32899 in its kDisabled table with the note that the 3D view is not built. It also expects exactly 11 context-menu entries to be walked. Once the terrain view exists, the map's menu uses C3DDialog::kCommand, and View gets a "3D Window" item. So the entry has to leave the disabled list, and the walk should count 12 entries.

The command's availability depends on C3DDialog::Is3DWindowEnabled. That check probably reads the application's threeDAvailable flag, which a start-up probe of the display sets. A headless test run might leave that flag unset, and the command would then stay disabled. Faking GL capability inside the dialog would be the wrong fix. Instead I set GetApp().threeDAvailable = 1 in StartOnSample, the way the probe would on a capable display. The test should then confirm that the 3D Window entry does something, not that it is disabled, and that exactly 12 entries are walked.